The database code keeps its own private reading of the calling thread's CPU time, used to enforce the per-statement CPU limit. Host-specific clock code should live with the other host services, so that other parts of the program can measure thread CPU time the same way instead of writing their own copy.

Today `TSQLiteDatabase::OnProgress` gets the current time from a file-local `ThreadCpuNanoseconds`. That function reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` when the constant is defined, and otherwise falls back to `std::clock()` scaled to nanoseconds. The clock is read only when `FLimit.MaxCpuMilliseconds` is non-zero, and only from the progress handler, which runs every `kProgressPeriod` instructions. The helper is a host concern sitting inside database code. The runtime host services already hold the other host wrappers, such as `HostFileSize` and `LocalTimeStamp`, so it belongs there, with a declaration in the header. This file then includes `runtime/host_services.h` and calls `runtime::ThreadCpuNanoseconds()`. The timing logic in `OnProgress` stays as it is.

In the host services version I keep the `clock_gettime` path and the `std::clock` fallback, but I drop the compile-time guard. That matches how `LocalTimeStamp` there already calls `clock_gettime` without one. I still need to check that every host we build for defines `CLOCK_THREAD_CPUTIME_ID`. I also need to check whether includes in this file, such as `<ctime>`, are now unused. A test should confirm two things: readings on one thread never go backwards, and a statement that runs past a small CPU limit is still interrupted.